The test that is meant to prove the joint-return transfers leave everything alone when the set has neither the taxpayer's PIT-36 nor PIT-37 only checks that the two calls do not throw. A transfer that wrote into the wrong form would still pass: a spouse's PIT-37, or another return filed on its own such as a PIT-38 or PIT-36L. So would one that quietly added a PIT-37 or PIT-36 to the set. The test should pin down that nothing outside the missing joint return changes, with real amounts on both spouses' PIT-11 cards and the spouse option on.

Today NoJointReturnWritesNothing enters one PIT-11 amount on card 1 and wraps TransferEmploymentRevenue and TransferOtherIncome in EXPECT_NO_THROW. That proves only that a set with no joint return does not crash. It proves nothing about where the amounts end up. The risk is a lookup that falls back to whatever form it finds: a PIT-37 with index 2 belonging to the spouse, or some other form in the set. A transfer that creates the missing return on demand would also pass unnoticed.

I want the set to hold real targets that a buggy transfer could land in. I add a spouse's PIT-37 at index 2 through addStandIn, with the cells the transfers write: employment revenue (own and spouse's column), other revenue, costs and advance. I fill each of those with 7 so any overwrite or reset shows up. I also add a PIT-38 and a PIT-36L at index 1 through the set's Forms().AddForm. These are the returns filed alone, and nothing should flow into them. I could list the cells a transfer might touch in them, but that guesses at the bug. Instead I snapshot every cell into a std::map keyed by name, skipping Footer cells, before and after, and compare the whole map. That catches any write without my naming cells, which is why the file needs <map>.

For the inputs, card 1 gets employment and other revenue and card 2 gets employment revenue. spouse(true) is set so the spouse's paths run too, since the spouse's column is what could stray into the index-2 PIT-37. I call the transfers directly rather than under EXPECT_NO_THROW. An exception still fails the test, and the assertions afterwards are what matter.

The test then checks four things. The set still has exactly 3 forms. IndexOfForm for PIT37 index 1 and for PIT36 index 1 both return -1, so no joint return was created. The spouse's cells all still read 7, each failure naming its cell. The PIT-38 and PIT-36L snapshots match. I add a comment above the test stating this contract, so a later reader knows the spouse's PIT-37 and the returns filed alone are deliberately off limits. The transfer code itself is not touched here. If the stronger test fails, that code still needs a look.